Typing an expression is slower than it should be. The validator asks the same type-family questions several times for every node: is it text, a decimal, numeric, evaluable, valid for validation. Each of these is a call into the library, and the text check also calls into the host for the server's character mode. For the common built-in types the answer is almost always immediate, yet every node pays for those calls. These questions should become cheap for built-in types. Every answer must stay exactly as it is, including for custom types, the FIXED decimals and either character mode.

Right now `isString`, `isDec`, `isNumeric`, `isHType`, `isEvalDataType`, `isValidatedDataType` and `isValidDataTypeForValidation` are all out of line in this file. `isEvalDataType` already answers the always-evaluable built-ins in a switch. Everything else falls through to `isString(flag) || isNumeric(flag) || isCustom()`. `isString` with a mode check goes through `getXdtString`, then `getIsModeAscii`, then the host's out-of-line `isServerModeASCII`. `isNumeric` and `isDec` reach `hasCustomTrait` for any type not named in their switches. So a single validator question on a string or decimal node costs a chain of calls.

I want the built-in cases answered inline in the header and only the rare remainder left out of line. The built-in types can be treated as bits of one word, so each family becomes one mask test against the node's type. That needs the built-in ids to sit in a small contiguous range from `eXDT_INT`, which is worth a compile-time check if nothing already guarantees it. The out-of-line part then shrinks to a few small pieces: the custom-decimal trait test, the decimal-maximum width test, the numeric remainder for decimals and custom types, the evaluable remainder for custom types, and the struct/array/map test. `isHType` can check `isCustom()` inline first. The mode read also has to be inline, or `isString` still calls into the host. So the host's global moves out of its anonymous namespace and is read through an inline relaxed load. `qvSetServerModeASCII` keeps writing the same atomic, and each call still reads the mode afresh, so a late change of mode is still honoured. `getXdtString` and `getIsModeAscii` leave this file. I still need to check every caller of `getXdtString`.

I considered just enlarging the existing switches. That still leaves the calls in place, and the mode lookup stays behind the host call, which defeats the point.

The equivalence rests on one assumption: `hasCustomTrait` returns false for every built-in type. The old code asked it for DATE, STRING, the FIXED decimals and so on, and the new code no longer does. I should confirm that before relying on it. Under that assumption the cases line up. A FIXED decimal is never evaluable, as before. A built-in decimal is numeric only through `isDec(maxCheck)`. With the mode check on, a string of the other mode is neither text nor evaluable. `isHType` is false for every built-in. `isValidExternalDataType` stays out of line and now reaches the inline test.

A test should enumerate every built-in type and cross it with both flag values, both character modes, and a decimal maximum below DEC38. It should compare each family answer against a table of the expected results. In particular it should pin down that the FIXED decimals are never evaluable and that a decimal wider than the maximum is neither decimal nor numeric under the flag. It should also cover custom types carrying the NUMERIC and DECIMAL traits, and the struct, array and map types.